When the serial adapter is unplugged, the RS485 monitor stops watching, and it stays stopped even after the adapter is plugged back in and the port reopens on its own. The user has to restart monitoring by hand. An open monitor that stopped only because of the loss should resume by itself, while a monitor the user stopped with the Stop button should stay stopped.

Today the loss handler in Monitorfenster releases m_beobachtung and sets m_gestoppt, the same flag the Stop button (m_command1) sets. Stop holds until Reset, so once the adapter returns nothing distinguishes a monitor stopped by the user from one stopped by the port loss. I need a second flag, m_verlorenGestoppt, that records only the loss. The loss handler sets it, Stop clears it, and a new public portWiederDa() acts on it. The Hauptfenster connects that slot to the reconnect signal when it creates the monitor.

In portWiederDa I clear the flag first. If the window is hidden I leave m_gestoppt as it is, so the return is consumed and not kept for later. If it is visible I clear m_gestoppt and call m_v.beobachten() only if m_beobachtung does not already hold, so a second watch is never taken. Testfenster gets a similar pattern for its polling, except that it clears its flag only when the window is visible. A test should cover three cases: loss, reconnect and visible means watching again; Stop, then loss, then reconnect means no resume; and a hidden window does not resume.